In the repeat-count dialog, typing "2.5" leaves "2.5" in the box, but typing "3.5" replaces the text with "4". Both still count as whole numbers (2 and 4), so the box should keep what the user typed in both cases. Separately, nothing checks that every caption and text in the repeat-count and automatic-play settings dialogs fits its control once the dialog is shown. Clipped Japanese labels can go unnoticed.

The `TypingTable` rows give the two boxes' text, then the two counts. For "2.5" the row expects text "2.5" with count 2. For "3.5" it expects text "4" with count 4. So the dialog probably writes the rounded value back into `Text1` in one case but not the other. I want the box to keep "3.5" while the count stays 4 and the result stays accepted with 4 and 1. The rounding itself must not change: "2.5" still counts as 2 and "3.5" as 4. Only the row's expected text changes. The fix belongs in the dialog code, which still needs a look to find where the text gets rewritten.

For fitting text, I'd rather call one shared check, `expectEveryTextFits`, from the support headers than assert widget by widget. It takes the form and a label for the failure message, and the same call serves `LEXA5` and `LEXAAutoSet`. It has to run after `Show()` so the real layout and fonts apply, and before `close()`. In the repeat-count test that means after "5" is typed. In the automatic-play test it comes after `UpDown1` is pressed, so changed values are measured too.